When a car in reverse backs into a wall, especially into a corner behind it, it stays pinned. The held brake just keeps pressing its rear against the wall. Reversing into a wall should let the car slide out along it, the same way driving forward into a wall already does.

Today `wallResponse` calls `turnAlongWall` in two cases: when the car actually touches the wall, or when it is within kNearWall of it, not moving away, and the driver is steering. If `steer` is zero the near-wall path returns early. `turnAlongWall` also uses the car's forward heading to test whether it faces into the wall. A car backing in has its rear, not its nose, against the wall, so the heading test never fires and it gets no turn. I'll read reverse as gear() == -1 on the transmission. I'll let that bypass the steer check in `wallResponse`. In `turnAlongWall` I'll flip the heading, rotate it, and flip the result back.

While reversing, the steering sign should be ignored. The turn goes toward the middle of the floor, which gets the rear out of the corner, and reverse steering would point the wrong way anyway. I'll update the header comment to match. Tests should back into both corners of each wall on the driving and colour floors and hold the brake. Within five seconds the car must end up 3 units farther from the corner.